Flushing a large file to disk currently blocks in a single fsync while every one of its blocks is written out. For an archive of around 100 MB that can take hundreds of milliseconds, and the program's windows stop responding for that whole time. The flush still has to complete durably, but the interface should keep responding while it runs.

Right now FlushHost opens the path, makes one fsync call, and closes the descriptor. On a large regular file, that fsync has to write out every dirty page in one go, so the calling thread is stuck for the entire disk write and cannot service windows. What I want is to push the data out in fixed-size slices, 2 MB each, and call KeepServing between slices. I'll use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER so that each slice really is on its way to disk before the windows get their turn. After the slices, the existing fsync still runs. It becomes fairly cheap at that point, and it covers the metadata, which sync_file_range does not.

This only applies to regular files, so I check with fstat first. Folders, and a failed fstat, go straight to the plain fsync as they do today, which keeps the current EINVAL tolerance for folders. If sync_file_range returns an error, I stop the gradual pass and let fsync report the real outcome. A test should pin three things: a large file still flushes successfully, KeepServing is called more than once for a file bigger than one step, and folder flushing behaves exactly as before. I also still need to confirm that calling KeepServing from this point cannot re-enter anything unsafely.